The memory test fixture and its recorder are longer than they need to be. The error handler spends four lines on one push and a zero return, and SetUp resets each piece of recorder state in its own statement. The wish is for compact test scaffolding that reads in step with the terser tests around it. Each test must still begin from an empty record and behave exactly as before.

Today MemoryRecorder::handler copies the MemErrorInfo into errors and returns 0 across several lines. SetUp clears errors, boxes and answers and zeroes exits, one statement each, all through the MemoryRecorder:: prefix. The tests in the same suite are being rewritten to compare tuples of results in one check, so the fixture stands out as wordy. I plan to fold the handler into one line that uses a comma expression, keeping the zero return. I will collapse the reset into one comma-separated statement. Since the fixture already has the static reference aliases errors and boxes, the reset can use those, and only answers and exits keep the qualified names. The codes() loop goes the other way, with its body on its own line to match the formatting elsewhere.

The edge case is order: all four resets must still run before the handler, message box and exit hooks are installed in previous_. The comma operator evaluates left to right, so that order holds. Nothing should change in behaviour. The existing tests, which expect an empty errors list at the start, are the check that the reset still works.